Check boxes behave unlike the other buttons. A fast double-click toggles them twice, which can leave them back where they started, and clicks on parts of the control's area outside the box and its label text may be ignored. Clicking a check box should act once per click and work anywhere inside the control, the same as push buttons and radio buttons.

At present CheckBox::MakePeer creates a plain QCheckBox and connects its clicked signal so that the ticked state is stored in own_.value. Qt's own hit test probably only counts the indicator and the label text, so a click on empty space within the control does nothing. A double-click probably arrives as two clicks, so the box flips twice. The radio and push button peers are getting a shared helper for this, qt::ActOnSingleClicksOnly from click_filter.h. The radio button is also getting the qt::WholeAreaButton wrapper. I use both here as well, so the check box does not get a one-off fix of its own and all three controls behave the same.

Unlike the radio button, a check box needs no nextCheckState override, because toggling again on a second click is correct. The clicked connection and the own_.value update stay as they are. A test should check three things: a click in blank space inside the control's area toggles it and updates the value; a double-click counts as one toggle; and a single click still raises the event once.